Test hooks for the file choosers only learn whether a chooser saves and what its title is. The filter and the proposed folder or file name are lost. The export tests now need to check which name the save chooser proposes, for example that a refused target is not offered again. The hook should see everything a chooser is opened with, and existing handlers must keep working unchanged.

Right now FileHandler() stores a FileDialogHandler, a function of (save, title). GetOpenFileName and GetSaveFileName call it with only those two values and drop filter and dir. The export form now remembers lastPath_ only after a target is accepted. A test that wants to prove the next chooser proposes the last accepted name has to see the dir argument, and the current hook can't show it. I'll store a handler that takes a call record with save, title, filter and dir, and pass the whole record from both chooser functions.

I don't want to break existing callers of SetFileDialogHandler, so I'll keep it and wrap the old two-argument handler into the new form, forwarding call.save and call.title. A null handler has to stay null so that the real QFileDialog comes back, so I check for that before wrapping. Otherwise the stored function would be non-empty and would call an empty std::function. A separate setter installs the new kind directly. The export fixture switches to it and records each proposed dir. Tests should check that a refused name is not the next dir proposed, and that clearing the handler with nullptr restores the real dialogs.